Preset files, the firmware version check, the tool's own update check and the serial link each decide on their own whether a piece of text is a whole number. Each decides slightly differently, so one reply or file line can pass in one place and fail in another. Every place should accept and reject exactly the same text.

Right now `readPresetText` reads each field through a file-local `number` helper. That helper trims the text and relies on `QString::toInt`, so what counts as valid is whatever `toInt` happens to allow. Other places each follow their own rule. `latestFirmwareFrom` pairs a regex of an optional sign and digits with `toInt`. `verCheck` uses the same regex. The serial link has its own hand-written `parseDecimal`. These are four spellings of one rule, and they can drift apart.

I'll move the rule into one shared `decimalNumber` in `common/decimal.h` and call it from all of these places. The preset reader then loses its private `number` helper and calls the shared one for each field. A missing value still ends in `PresetError::Malformed`. The shared rule is probably a trimmed, optionally signed run of digits, as the existing regex describes. While I'm in this file I'll also sort the includes and drop the trailing blank line. Tests should pin down the edge cases for the shared rule and for a preset field: surrounding whitespace, a leading `+` or `-`, a bare sign, empty text, and trailing non-digits. Each should be accepted or rejected the same way everywhere.